When a save fails partway, for example because the write, the flush or the rename is refused, the old bytes on disk survive, but the editor's own state may not. The file name, title bar, window title, file mode or modified flag may already point at the new target or mode. The next Ctrl+S then writes to the wrong file or in the wrong form. A failed save should leave all of that exactly as it was, so Ctrl+S afterwards writes the original file in its original mode. The fault-sweep tests should cover this for every kind of save.

The fault sweep injects a failure at each file operation of a save. It checks only the disk and the screen: the target keeps its old bytes, a box appears, the status line stays empty, and the directory entries are unchanged. It never asks what the editor believes afterwards. A save that switches `files.file_path` or `files.file_mode` before writing, and then fails, passes every check while leaving the next Ctrl+S to write the wrong thing. The file-menu test of a failed "save hex as Bin" onto a folder probably shows this: the text mode has to stay so that Ctrl+S writes the edited text and not the bytes of its digits.

I want a snapshot of everything a save that never happened must leave alone. That covers the path, the name, the whole title label buffer, the headless window title, the mode and `document_modified()`. I'll keep them in a small struct with a defaulted `operator==`. After each failure I compare against the snapshot taken in setup, and then call `save_in_place()` directly, because the menu still has the focus. That is what Ctrl+S runs. The original file must then hold the expected bytes. This checks the consequence and not just the fields, so a field I forgot to snapshot still shows up if it misdirects the save.

The load/save code now compares the origin's recorded version against what lies on disk, and asks before overwriting a file another program changed. The sweep's setup rewrites the target each run, so the plain "Save" of doc.txt will ask, and its case has to queue a Yes. For the same reason the follow-up Ctrl+S needs a Yes when the origin was rewritten. That is the doc.txt case, not the save-as ones, whose origin is untouched. After the Ctrl+S I require the answer queue to be empty, so a question that never came, or a Yes left over, fails the test.

A successful "save As" leaves the Document under its new name. Every later run's snapshot would then describe the wrong origin. So for the save-as cases the setup reopens doc.txt first. The listing test gets the same treatment: each run rewrites data.bin and reopens it as hex. A wrong Ctrl+S in one failed run then cannot compound into the next. I'm also extending that test from "save hex as Bin" alone to "save As text" of the listing. For text mode the expected bytes come from the document minus its end marker, passed through `EditModel::saved()`. For both modes, Ctrl+S after a failure must write data.bin back as the original binary, which shows the hex mode survived.

The copy sweep's name claims a previous copy is kept, but it says nothing about feedback. A copy that could not write should show exactly one error box naming the transfer path, and nothing else, in the transcript. A successful copy should show no box at all. I'll rename the test to say that and add both expectations.

The save code itself has to change with this. It must decide the new name and mode only once the bytes are whole and in place, and otherwise restore or never touch them. The snapshot and the Ctrl+S afterwards are what pin that down across every failure point of the write, flush and rename.